The app window always carries one fixed name, the application's name, so a screen reader never says which screen the user is on. The window should instead take the title of the screen in front: the tab shown, a pushed screen or a titled presented screen. It should fall back to the app name when that screen has no title.

Right now the launch code sets the window title once to the translated app name and copies it into the accessible name. After that nothing changes it, so switching tabs, pushing a screen or presenting a card leaves screen readers announcing the same name. The title has to follow whichever controller is frontmost, so I'm dropping the fixed naming at startup and letting the window retitle itself as screens come and go. Here that means the tab bar: when a tab is selected, its controller's title becomes the window title.

Timing matters. A new name should be spoken before focus lands in the new screen. An animated presentation should rename only once it is in place. An untitled presented screen, such as an alert that names itself, should keep the name of the screen beneath.

In this test I check that "Benefits" names the window after it appears. After clicking the Search tab button, the window should be named "Search".